The traffic tooltip cuts long messages its own way, not the way the list does. A short message full of control characters, or any message shown in hex, can be chopped part-way through an escape or a hex byte. It then gets an "… (N characters)" mark even though nothing of the message was dropped. A cut can also fall inside a two-unit character. The tooltip should show the same head of a message as the list, and mark it as cut only when it really is.

Right now shownMessage takes up to kMessageShown + 1 characters of the row's text and escapes them, or turns them into hex. It then truncates the result to kMessageShown and appends the length mark whenever either the rendered string or the message is longer than that limit. Escaping and hex make the text longer, so the cap falls on the rendered output rather than on the message. A short message can lose its tail mid-escape or mid-byte and get a mark claiming the message is long. The cut also never checks for a high surrogate. TrafficText::shown already handles the cut properly, with kShownCharacters and the surrogate check, so I will pull its cutting out into head and cutMark and use them from the tooltip.

Once that is done, the tooltip escapes or hexes the whole head and adds cutMark(row.text.size()) only when the head is shorter than the text. kMessageShown goes away and the header comment points at TrafficText::kShownCharacters instead. For the time I will use TrafficText::clockTime instead of a second QDateTime format string. Its documented format is hh:mm:ss.zzz, and I expect the output to be the same as before, though that is worth checking. Tests should cover these cases:
- a 256-character message gets no mark;
- a 257-character message with a high surrogate at position 255 is cut before it;
- a short message with many control characters is escaped in full with no mark;
- hex mode never ends on half a byte.